Today the simulated machine does not notice when driver code frees pool memory that holds a spin lock that is still acquired. The stale lock entry stays tracked and the processor's held-lock count stays wrong. Freeing that memory should be reported as a violation naming the freeing call, and the lock bookkeeping should stay consistent afterward.

The lock facility keeps a map from KSPIN_LOCK addresses to their state, plus the in-stack handles. Nothing touches that map when memory is released. So after ExFreePool on a held lock, the entry points into freed memory and the processor's locks_held count never comes back down. The facility base class is getting an on_free hook, which the machine calls from every allocator before it releases memory. I'll override it here. Because the map is ordered by address, lower_bound on the start of the block and a walk while the key is below begin + size finds every lock inside the range cheaply.

For each lock that still carries kLockMagic with a nonzero owner, I report a violation naming the freeing call. If the owner is the current processor (owner == current_processor() + 1), I also lower adjust_locks_held by one, so the count does not stay raised. Every entry in the range is erased, held or not, since its storage is gone.

One thing still needs a look: the handles map may point at a lock that was just erased. A test should allocate a lock from pool, acquire it, and free it with ExFreePool. It should expect a violation from "ExFreePool" mentioning "spin lock that is still held". After KeLowerIrql the run should be clean, with no report at machine end that a lock is still held.